Turning a typed formula into the text the evaluator reads is done privately by the function series code. Parameter expressions need exactly the same preparation: only formula characters kept, and the locale's decimal separator read as a point. Both should share one definition so formulas and parameters never disagree about what is accepted.

Today TFunction::SetFormula stores the raw text in FFormula or FFormulaY, and the prepared text in FPrepared or FPreparedY. It gets the prepared text from a file-local PrepareFormula. That helper keeps only characters IsFormulaChar accepts: '(' through '9', ';', ASCII letters, '^' and '_'. It swaps the character returned by DecimalSeparator() for '.'. The parameter list also evaluates expressions through a TTreeParser, and a second private copy of this filter there would soon drift. So I'm moving to the shared cleaning in expr/TreeParser.h, CleanText. I'm not widening IsFormulaChar, and I'm not having the parser tolerate raw text. Either would change what a saved formula means.

I still need to confirm that CleanText keeps exactly the same character set and does the same separator swap. The separator check may come after the filter, because with a locale separator of ',' the comma is itself a kept character. It must also drop a separator outside the set. Once CleanText is in use, Series no longer needs DecimalSeparator.h. Tests should check that spaces and non-ASCII letters disappear, the locale separator becomes '.', ';' stays, and FFormula keeps the text as typed.